The main window has three result pages today: Reflectance, Transmittance and Polarization. It has no view of the phase shifts on reflection. A fourth "Phase" page is wanted, with the same parts as the others: a chart, an "Edit Graph" link that opens the chart editor on that chart, and a table with column hints. It should fill on every run like the other pages, so users can read phase data without working it out by hand.

Each result page in the header is a tab sheet. It holds a chart area, a chart, a link strip with an "Edit Graph" URL label, a size panel and a string grid, and the widgets keep the names they were designed with, from VkPanel13 and VkPanel14 to VkSizePanel3. The window also has one mouse-move handler per grid and one click handler per link. I will add the phase page by following that same pattern. I name its members in the same style and keep the design naming sequence (VkPanel15, VkPanel16, URLlblPh, VkSizePanel4), so the object-name checks stay uniform. A generic page list would be tidier, but it would break the one-member-per-widget layout that tests and the calculation wiring rely on. I declare sgPhaseMouseMove and URLlblPhClick next to their siblings.

Other code has to change with it. buildResultArea builds the page with a 317-wide table, and the tab order puts sgPhase after sgPolarization. The ports gain a phase grid table, and TMainCalculation takes the phase grid and the chart, which probably needs changes to its constructor. The link gets enabled in FormCreate. Tests should check that there are four pages captioned through "Phase", that sgPhase has 5 columns and 92 rows with its δs header, that chPhase has four 91-point series after a default run, the object names, and the table width.